Several example tests each read the F12 screenshot file from disk themselves and then parse its image header. The same few lines of file-slurping code are copied into each test. Move that into one shared place so every example test checks the saved screenshot the same way, and a fix only has to be made once.

Today the render-target test, and probably the fog-field and particle tests too, opens "screenshot_000.png" with a binary std::ifstream. It reads the whole file into a std::vector<char> through istreambuf_iterator and passes that buffer to D3DXGetImageInfoFromFileInMemory. The result is a D3DXIMAGE_INFO, which the test then checks for 800 by 600 and, here, for PNG format. Every copy is the same, and each one pulls in <fstream> and <iterator>. I'm putting the read and parse in a small shared helper, ScreenshotInfo, declared in example_screenshot.h. It fills the info struct and returns the HRESULT, so each call site still reads as ASSERT_EQ(D3D_OK, ...).

The assertions on width, height and format stay in each test, because only some examples check the format. A missing or empty file still has to fail the ASSERT rather than crash. The helper's body needs a look to make sure it returns an error in that case.

This file still uses <vector> elsewhere, so it keeps that include. The fog test can drop it.